The test peers and the served host are child processes that the tests start, and each is cleaned up by its own code. The XDND peer is killed on teardown but may not be reaped, so it can linger as a zombie. The served host repeats its own wait-and-kill loop. I want one way for a test to own a child: the child always ends up killed and reaped, only that process is touched, and the peer's output never lands in the test run's output.

Right now XdndPeerProcess starts the peer through juce::ChildProcess with no stream flags. Its destructor calls kill only when isRunning is true, and it does nothing to wait for the process afterwards. ServedHost tracks a raw pid, polls waitpid with WNOHANG in 20 ms steps inside finish, and in its destructor sends SIGKILL and waits if finish fails. These are two different lifecycles, and the peer's one gives no clear guarantee of reaping. The plan is a shared StartedChild holder that is built from a pid. It offers isLive, waitFor, exitedCleanly, waitStatus and killAndReap, and its own destruction kills and reaps whatever is still there. Both helpers move onto it. Because the holder needs a pid it can own, I spawn the peer myself with posix_spawn, the same way ServedHost already does, instead of wrapping ChildProcess. The peer reports through its log, so I send its stdout and stderr to /dev/null.

Edge cases: posix_spawn can fail, and then start returns false and never assigns the child. The argv strings have to outlive the call, so I keep them in a vector of std::string and take pointers into it. In ServedHost, finish now guards the close of toHost, and request refuses when the pipe is already closed. A host that does not end in time gets "(the host did not end)" and is killed. A test should check that a peer which is still running at teardown is killed and reaped. It should also check that finish still returns true only on a clean exit with code 0.